The main frame claims the whole block of insert command numbers, but only the second toolbar's commands between ID_INSERT_CHILD and ID_PLACE_IMAGE do anything. Any other number in the block counts as handled, so a stray menu item with one of them shows enabled, does nothing, and the wiring check cannot catch it. Separately, a map's row properties are kept twice, and the two copies do not always agree.

Today the message map sends ID_INSERT_FIRST through ID_INSERT_LAST to OnInsertCommand. Only the span from ID_INSERT_CHILD to ID_PLACE_IMAGE means anything to it. Every other number in the block has no handler, but MFC routing still treats it as taken. So the wiring test's probe reports it as handled, and a UI element using it would look live. I narrow the range to ID_INSERT_CHILD..ID_PLACE_IMAGE and note in a comment that the rest of the numbers up to 11000 have no handler. I don't add a check inside OnInsertCommand, because then routing would still take the command and the probe would still be fooled. The test should assert that ID_PLACE_IMAGE + 1 is not handled.

In the same place, OnOpenMap fills frame->m_properties through ShellLibrary::ReadMapProperties into a MapRowProperties. That struct repeats the fields of MapPropertiesRecord, and the property view copies between the two field by field. TakeRecord already skips sshape, so an edited shape never reaches the frame. I drop MapRowProperties and have ItemSave, the view and the frame use MapPropertiesRecord, assigned whole. Because of that, the ReadMapProperties call in OnOpenMap goes too. I still need to check that a map opened from its row gets its stored properties by some other route before the bar shows them. If it doesn't, they would open empty and the next save would overwrite the row with those empty values.